Two places read a controller export line by line: writing the coordinate results, and reading control points from a controller file. Each has its own copy of the loop that opens the file, reports progress, honours cancellation, skips non-data lines and refuses an empty export. The copies can drift apart. I want one shared way of reading every data line of an export in file order, with each observation keeping its line number, so that later error messages can still point the user at the offending line.

Today WriteCoordinateResults opens the raw file with a LineReader. For each line it splits the fields, skips lines that IsDataLine rejects, and parses the rest with ReadRawObservation. Then it checks the reader status and fails with kNoRawDataText when nothing was read. ReadControllerPoints repeats the same loop, including the cancellation check and feedback.Report. It also needs reader.LineNumber() inside the loop for its latitude/longitude error message. That dependence is the only reason it cannot simply consume a ready-made list.

I'll lift the loop out of WriteCoordinateResults into ReadRawObservations(rawFile, layout, feedback). It returns the vector or a failure status, and it keeps the empty-export refusal. To keep the line number available after reading, RawObservation gains a line field, counted from 1, which is set from reader.LineNumber() when each observation is pushed. Re-counting lines afterwards would not work, because non-data lines are skipped. WriteCoordinateResults keeps its own guards first: no pricked photos, and the output-is-not-input check. Only then does it call the reader. The order of those failures stays the same.

ReadControllerPoints then iterates the returned observations. Its angle error uses obs.line, and its own empty check on sums goes away, since an empty export already fails in the reader. Cancellation and progress now happen only during reading, which is fine because the later work is cheap. The function needs a declaration in the header beside CoordinateRunSummary. Tests should cover two cases. An export containing header or blank lines must still report the correct line number for a bad latitude. An export with no data lines must give kNoRawDataText through both callers.